The recovery copy of the spot list has three gaps. If the copy cannot be written, the operator is not told, and would trust a copy that does not exist. If a copy left by an earlier run cannot be read, it should never be offered for restore, and the operator should be told where it was put. Text still being typed into a cell when the program ends should be kept, as if Enter had been pressed. The operator needs to be able to trust what comes back after a crash, a kill or a power cut.

Today `OnInitDialog` starts `m_recovery` right after the list is set up and connects `SpotList::Changed` to `Schedule`. Nothing on screen reacts when a write fails. `OfferRecovery` calls `TakeLeftCopy(&left)`, which returns only a bool, and then asks a fixed Japanese Yes/No question. So the dialog has no way to tell "no copy" from "a copy that could not be read". `OnEndRequest` kills the poll timer and calls `m_recovery.Finish(m_list.IsModified())`. Any text still in a cell editor has not reached the list at that point, so the final copy misses it.

For failures while running, the recovery object knows when it cannot write, so I want it to report through a callback. I set that callback before `Start`, so a failure at start-up is shown too. The dialog decides where the report appears: the timecode line, `m_frameCheckLabel`, through a helper that takes a short text and a detail. I prefer this to a message box because failures can come again and again while the operator is working, and a box would interrupt capture. A steady line on screen is enough.

For the left copy, I want `TakeLeftCopy` to return one value. It tells whether a copy is offered, gives any notice for an unreadable copy, gives the question text, and holds the state to restore. An unreadable copy gets a single OK box with the notice and then a return, with no Yes/No. The wording stays with the recovery code, which knows where the copy was moved. The `m_ending` check after the question stays, so ending from outside while the question is open still keeps the copy. Restore reads `left.state.rows` and `left.state.listPath`. At the end, `CommitEdit()` goes before `KillTimer` and `Finish`, so the typed text counts as a change and is written.

Tests should check three things. A write that fails makes the timecode line show the indicator. An unreadable left copy produces exactly one OK message and no restore. Ending while a cell is being edited leaves that text in the copy. The timing of the recovery copy probably moves out of the whole-program bench into a separate recovery bench, so those figures and the `recovery_file.h` include come out of the bench.